The console's integer, real and text reads each mix answer scanning and number conversion with console error handling. That logic cannot be used or tested apart from the console. Reading one whole answer should work on a scanner alone and report its error number.

Today Console::read_integer, read_real and read_text each wrap scanner_.scan_value or scanner_.read_text in a try block. They call parse_integer or parse_real and route both the caught AnswerError code and a non-zero parse error into answer_failed. On a parse error they still assign parsed.value to the variable afterwards. Whether answer_failed returns, and so whether that store happens, needs a look. I plan to move each read into a free function beside AnswerScanner that returns 0 or the error code and catches AnswerError itself. The declaration header needs <cstdint> for std::int32_t.

Each Console read then reduces to calling the matching function and passing a non-zero result to answer_failed. Console no longer needs number_parse.h. The new functions store the value only when the parse succeeds, and a null answer leaves it alone. Tests should cover a null answer, a good value, a bad token with its error code, and a variable left unchanged on failure.